The oven simulator tests start ovensim themselves with posix_spawn, pipes, poll, kill and waitpid inside the test file. That duplicates process handling that the test helpers probably already cover elsewhere. It also lets ovensim's stderr land in the test output, and ovensim runs in whatever directory the test runner happens to use. I want these tests to start the simulator in the test's temporary folder and keep its error output in a file there. Cleanup on exit should stay the same, and the first printed line should still give the port path. The tests should then be shorter and behave the same no matter where they run.

Today `Simulator` builds an argv with OVENSIM_PATH in front and opens a `pipe2` with O_CLOEXEC. It dup2s the write end onto the child's stdout and calls `posix_spawn`, passing `environ`. It then reads single characters through `ReadOutput` (a poll with a 5000 ms timeout) until a newline, and that text becomes `portPath_`. The destructor kills the child with SIGKILL and reaps it. `ExitStatus` drains output with a 10000 ms poll. It then waits, and returns WEXITSTATUS, or -1 if the output never reached end-of-file or the process did not exit normally. stderr is inherited, and the working directory is the runner's.

All of this is general child-process plumbing that does not belong in an oven test. I plan to use a shared `ChildProcess` helper, expected in a header of that name. The constructor I need takes the argv, a working directory and a path for stderr. `ReadLine` should return an optional line, and `Wait` should take a `std::chrono` duration and return the exit status, or -1 on timeout. I still need to confirm that helper's exact behaviour. In particular, `Wait` must give -1 when the child does not end within the limit, and the destructor must kill and reap the child just as the current code does. If it behaves differently, `ExitStatus`'s documented contract of -1 when the process does not end within 10 s breaks silently. I am keeping the `Simulator` wrapper rather than using `ChildProcess` directly in each test, so the tests still read in oven terms (`PortPath`, `ExitStatus`). A small static `WithProgram` puts OVENSIM_PATH in front of the argument list, because the member initializer needs a finished vector.

Member order matters. `portPath_` is initialized from `process_.ReadLine()`, so `process_` has to be declared first, and it is. `value_or("")` keeps the current behaviour when no line arrives: the path is empty, opening the port fails, and `ASSERT_TRUE(port.IsOpen())` reports the empty path. The old read loop used a 5 s timeout. I need to check that `ReadLine`'s default timeout is similar, or a simulator that hangs at startup could block the test longer.

The constructor now takes a `TemporaryFolder`. ovensim runs with that folder as its working directory, and its stderr goes to `folder / "ovensim.err"`, so any crash output stays with the test's files instead of mixing into gtest output. That means the reject-block test, which had no folder, now has to create one. The save tests pass the same folder both as `--save` and as the working directory. That should be harmless, since the saved images are read by their own names, but I should check that the tests do not list the folder in a way that would pick up `ovensim.err`.

`ReadFile` currently builds an istreambuf_iterator range over an ifstream. A `ReadAll` helper probably already exists alongside `TemporaryFolder` and returns the file as a string. I can convert that string into `Bytes`, which removes one more bit of hand-written I/O. The signal, spawn and wait headers and the `extern environ` declaration go away. fcntl, poll, termios and unistd stay for `Port`.

The tests themselves need no new assertions. The existing cases should pass unchanged: the mixed image, SDZT1 with noise, the wrong sum, and the reject fault. Together they still pin down three things: the port path arriving on the first line, the exit status after `--once`, and cleanup of a simulator that never ends, as in the reject test with no `--once`. Running the suite and checking that no ovensim process is left behind would confirm that the helper reaps its child.